The convolution reverb is switching to a zero-latency engine built from non-uniform partitions. Its block-size test uses a 6000-sample response, which stays inside the engine's head, so the tail partitions are never exercised. The test should cover them. Failing parameterised cases should also be listed by name, not as raw bytes.

The convolution test builds a 6000-sample noise response and checks the engine against direct convolution at every block size. The engine now takes an 8192-sample head partition. The first 8192 samples run in host-block pieces and the rest run in 8192-sample pieces. A 6000-sample response therefore fits entirely in the head, and the test would pass even if the tail path were broken. I'll lengthen the response to 12000 samples, past the 8192 boundary, so part of the response lands in a tail partition and must line up in time with the head. The input stays at 20000 samples, which is longer than the response, so the full tail is reached. The comparison should still hold at every block size, including small ones where the head is split into many pieces.

Separately, gtest prints unknown parameter types as a byte dump. A PrintTo overload for Case that writes c.name makes the listings readable. I'll mark it maybe_unused because the compiler may see it as unreferenced.